Compiling with the output folder set to the folder that holds the sources is only checked for the sources still existing afterwards. That check would pass if a compile rewrote a source, swapped it for a new file with the same name, or just bumped its modification time. I want a firm guarantee that sources sitting where the compiler writes keep their bytes, their file and their modification time. This must hold on a first compile and on a repeated one, and no stray files may be left behind.

The current test in `CompileVerbTest` points `out_dir` at the sources folder and runs `compile` once. It then asserts a clean exit and that `line_` and `train_` exist. Output files are now replaced through temporary and stepped-aside files, written in pieces or at offsets, and leftovers of a killed replacement are cleared first. That gives several ways to touch a source that an existence check cannot see. A rename would give a same-named new file. A write with identical bytes would change only the time. A cleanup pass might sweep something it should not.

So I rename the test to `SourcesInTheOutputFolderAreNeverTouched` and strengthen it. Before compiling, I set both sources' last write time to an hour ago, so any rewrite shows up as a changed time even when the bytes match. I record their contents and the line file's identity through `testing::file_identity`; I still need to check that this helper exists or add it. Then I compile twice, because the second run meets outputs already in place and may take a different path through the replacement and its leftover clearing. After each run I compare bytes, identity and times.

Finally I assert that the folder holds exactly 5 entries, so no temporary or old files are left lying around. One risk needs a look. Reading back a time I just set may round on a coarse filesystem, which would make the exact time comparison fail for a reason unrelated to the compile.